Several flight-model source files include the landing-gear utility header only to get unit and angle constants. Each one then builds its own float degree/radian conversions by casting the double constants. These files should get those values from a common numeric home with ready-made float versions, so the gear header isn't a hidden dependency.

This file includes flightmodel/gear_util.h, and as far as I can tell it only needs it for RAD_TO_DEG_DOUBLE and DEG_TO_RAD_DOUBLE. It casts those to float in its anonymous namespace for the tow-point math. Other files do the same, and some also lean on METRES_PER_NM or a bare 9.798279f. Pulling in a gear header for constants is misleading, and the casts are repeated everywhere. I'll include core/numeric.h instead and set the local RAD_TO_DEG and DEG_TO_RAD from RAD_TO_DEG_FLOAT and DEG_TO_RAD_FLOAT.

I keep the file-local names so nothing below them in this file has to change. The risk is that something else here still comes from gear_util.h through that include. The build will show it, and I still need to check whether core/numeric.h provides everything this file uses, or pulls it in indirectly. The float constants should equal the old casts exactly. A test should pin the float values against the double constants cast to float.